The open diary object is effectively a bag of public fields. Any window part can rewrite its records, owner, current position, "changed" flag, startup/loading flags and even the data list's scroll window. The one "records changed" signal says nothing about what happened. This makes it hard to tell who moved what, and easy for one view to break another.

I want the diary to own its days, owner, current page and modified state, and to change them only through deliberate operations. Each operation should announce precisely what changed. Views should keep their own presentation state and react to those announcements themselves.

Right now Diary exposes RecordStore Records, Profile Owner, CurrentIndex, a ChangedFlag DataChanged, Loading, Initializing, BackupRecalled, and ListFirst/ListLast as public members. ChangedFlag is a small helper class that holds a back-reference to the Diary so that assigning a bool can emit DataChangedChanged. StoreDay and RemoveDay do their job, and they also nudge ListFirst and ListLast, the data list's window of kListWindowSize records. Then they emit a single RecordsChanged. ListView's NormalizeWindow writes those two fields back into the diary. DiaryPage reads m_diary.Initializing and assigns CurrentIndex and Owner directly.

The root problem is that presentation state and flags belonging to one view live in the shared model, and every caller mutates them freely. The list's window is purely ListView's business. Keeping it in Diary forces StoreDay and RemoveDay to carry windowing arithmetic that the list then clamps again anyway. Likewise, Initializing only guards DiaryPage's date handler, so that guard belongs to the page. Loading and BackupRecalled also leave Diary. Where their users end up still needs a look in the main window and the file-handling code.

I'll make the records and owner private with const accessors, keep currentIndex behind a getter and setter, and replace ChangedFlag with isModified/markModified/markClean. A private setModified emits modifiedChanged only when the value actually flips. That removes the odd back-referencing helper and its forward declaration of Diary. Instead of one catch-all signal, I emit daysReset, dayStored(date), dayRemoved(date) and daysAdded. ListView can then keep its own m_first/m_last and a record count, connect to each signal, and decide how its window moves. I considered keeping RecordsChanged and letting the list diff the count, but that loses the distinction between a replace, an import and a single store. The list needs that distinction to move sensibly.

Reading a file should hand the diary its whole content at once rather than poking fields. So the reader's result becomes a content value: an optional owner, the records in file order, the latest period's start and end, the dropped-line count, and a not-a-diary flag. reset takes the owner only when present, assigns the records (probably sorted by RecordStore::Assign), and puts the page on the last day or 1 when empty. reset does not mark clean; clear does, and also wipes the owner. The merge logic moves into the model as slotTaken and mergeIntoDay, which the page's MergeIntoStoredDay probably calls. mergeIntoDay copies only weighed slots and goes through storeDay, so dayStored fires. Imports get addDays, which returns at once for an empty list and keeps the shown day by day number. If the page sat on the new-entry page it stays on the new newEntryIndex.

Other places must follow. DiaryPage switches to the accessors and gets its own starting flag. ListView takes a const Diary& and tracks its window. Whatever used DataChanged, Reset, StoreDay, RemoveDay, RecordsChanged, Loading or BackupRecalled, probably the main window, file reader and import code, needs updating too. storeDay captures the date before moving the record, because the signal carries it afterwards.

Tests should pin down a few things. modifiedChanged fires exactly once per real transition. clear empties the diary, resets the owner and index, marks clean and emits daysReset. reset without an owner keeps the previous owner and lands on the last record. storeDay overwrites an existing date rather than duplicating it. slotTaken reports a conflict only when both sides have a weight in the same slot. addDays preserves the shown day and the new-entry page. The list window should still advance and shrink correctly after stores and removals, now driven only by the signals.